Turning a NURBS curve into a polyline costs more than it needs to, and its flatness check duplicates logic found elsewhere. For every piece it examines, the subdivision computes an exact squared distance to the chord, with a division. It also divides by a weight even for curves that have no weights. The chord-distance test used by the sample-fitting code is a second, separately maintained copy of the same geometry. I want one shared point-near-segment test used by both. Polylining should get cheaper while producing the same points. A piece whose gap overflows must still be treated as flat rather than split.

Today `NurbsPolyline` subdivides each span between breaks with an explicit stack of `Piece` records. For each piece it evaluates the middle point and, if needed, the two quarter points. It accepts the piece when all three lie within tolerance of the chord from the start point to `pb`. That test is a local `SegmentGap2`, which projects the point onto the segment with a division, clamps, and returns the squared gap. The caller writes it as `!(gap > tolerance2)`, so a gap that overflows to NaN counts as fine. The sample-fitting code in another file has its own `SegmentGap2` plus a faster `NearSegment`. `NearSegment` replaces the division with a dot product and a cross product whenever the magnitudes are safe, and falls back to the exact gap otherwise.

The plan is to have one shared test, `SegmentWithin`, in the geometry header. `NearSamples`, `ChordFits` and `CurveFollows` call it where they used `NearSegment`, and the NURBS code calls it through a small `Flat` helper. Reusing `SegmentGap2` in the NURBS file would be simpler, but it would keep the division on the hottest path. Having the NURBS file call the old `NearSegment` would inherit the wrong NaN behaviour. In its fallback, `SegmentGap2(...) <= gap2` makes an overflowing gap count as not near. For fitting samples that is right. For subdivision it would split such pieces until depth or the work limits run out. So `SegmentWithin` needs a final flag, probably saying whether a gap that is no number counts as within. `Flat` passes true, and the three fitting callers leave it at its default. I must check that this default keeps their old `<=` meaning exactly.

In `CubicSpan`, the weight cubic is evaluated and divided by at every point, even when the curve has no weights. I'll add a `rational` flag, set in `MakeCubicSpan` from whether `weights` is null. When the flag is off, `At` returns the x and y cubics plus the origin directly. This saves a Horner pass and two divisions per point. In the non-rational case the weight polynomial is probably a basis partition of unity, equal to one only up to rounding. Points may therefore move in the last bits. Tests should compare with a tolerance, not bit for bit.

The `Piece` record carries `std::optional<PlanePoint>` for a middle already known from the parent's quarter. I'll replace it with a plain `PlanePoint pm` and a `hasMiddle` bool, and put the fields in an order that packs better. The short-circuit in the flatness check still has to record which quarters were actually evaluated. I'll do that with `looked1` and `looked3`, set just before each quarter is computed. A child then reuses a quarter only if it exists. The meter charge has to use `hasMiddle` in the same way `pm` was used before, so the paid work stays the same.

A few edge cases need care. If the middle fails the test, neither quarter is computed, so both children must recompute their middles. If q1 fails, q3 is never computed. Non-finite endpoints or middles still short-circuit to fine before any test runs. The `last` condition and the `looked` counter are left alone.

Tests should check several things. A polynomial curve should give the same polyline as before within a small tolerance. A rational curve, such as a circle arc, should be unchanged. A curve with huge coordinates should still end with few points rather than hitting the limits. The fitting functions should keep accepting and rejecting the same cases, including gaps that overflow.